The FeedPacer tests repeat the same steady-feeding loop by hand in several places. The loop ticks every 100 ms and feeds all that is due from a 28002-byte buffer, and each copy tracks its own clock variable. The duplication makes the tests harder to read and easy to get subtly wrong when one copy is edited. I want the steady-run setup written once and reused, so each test reads as a scenario (a run, a stall, a long gap), not as loop bookkeeping. The tests must keep checking exactly what they check now.

In ShortReadsAndStallsAreMadeUpOneBlockATick and AFeedFarBehindStartsTheClockAnew, the same for-loop appears: tick count, now advanced by 100 each iteration, and pacer.fed(pacer.bytesDue(now, 28002)). The far-behind test has it twice, the second time after bumping now by 10000. The repetition hides the intent, and a slip in one copy, such as a different buffer size or forgetting to carry now forward, would silently change a test.

I'll add a helper to the anonymous namespace next to bytesFor. It takes the pacer by reference, a starting clock and a tick count, runs the loop and returns the clock after the last tick. Returning the clock is what makes it composable: the far-behind test can write now = runTicks(pacer, now + 10000, 50), which keeps the gap visible at the call site. A fixture class would also work, but that is heavier than two tests need, and a free function keeps the pacer's construction, with its 1500 lead, visible in each test.

The edge case is the clock value. The loop increments now after each feed, including after the last one, so the returned value is start + 100 × ticks, the same as the variable held when the original loop ended. The later now += 100 steps and the aheadMs bounds (≤ 1500, ≥ 1300) therefore see identical times. I'm leaving FollowsTheClockWithinTheLead alone. Nothing new needs testing: the existing assertions must pass unchanged, which shows the refactor kept behaviour.